Text editors in the program accept more characters than their database column holds. A description or note that is too long is only refused when it is saved, and the user then gets the engine's truncation error. This affects every kind of file, including registry and company files whose text columns are NONE or WIN1254, as Windows installations made them. Editors should stop at the number of characters the column's definition allows, both when typing and when pasting. When text is cut off, the cell should say so, and the saved text should be exactly what fits, in the file's own encoding.

Today nothing in the editors knows how long a text column is. The items window's grid editor for ACIKLAMA, the entry form's notes and description, and the user window's fields all accept text of any length. The limit is only enforced by the engine at save time. The end-of-day test shows this: a note longer than NOTLAR produces an error box, the form stays open, and the user has to guess how much to remove. That is poor in any file, and it matters most for Turkish text, where users cannot easily tell how many characters they have written.

The number an editor needs is a count of characters, not bytes. The program could work it out from what its own select reports for each column. I suspect that figure is a byte length that depends on the connection's character set: a UTF8 column can reserve several bytes per character, while NONE and WIN1254 columns take one byte per character. Dividing by a guessed factor would give wrong limits on one kind of file or another. I want the capacity to match what the file's catalogue declares for the column, its RDB$CHARACTER_LENGTH, whatever the file's character set. So the first test compares the dataset's textCapacity for each column the charset suite already covers (registry password, item description, a record line's note) against a direct catalogue query. It runs across the same character-set rows as the write-and-read-back test, and it also pins that a non-text column such as ID reports zero.

The second test goes through the user's own path in the items window. It covers NONE, WIN1254 and UTF8 files. The UTF8 file gets its row by a plain insert. The Windows files get the Windows-client bytes through storeWindowsItems, since that is how such rows really exist. The test opens the editor on the ACIKLAMA cell and expects its maxLength to be 100. It then selects everything and pastes 150 Turkish letters with Ctrl+V. I test a paste over a selection because a paste can carry far more text than typing, and the cut has to count the replaced text. The editor should hold the first 100 letters.

A cut that happens silently would surprise the user, so the grid should show a cellMessage label with a standard message for the limit. The test compares that label with the message text built for 100, not a hard-coded string, so wording changes stay in one place.

After Return and "Kaydet", the window closes. The test then checks the raw bytes in the file. A UTF8 file should hold the UTF-8 of the 100 letters. A NONE or WIN1254 file should hold the first 100 of the single-byte encoded letters, so the cut is by characters and never splits a multi-byte sequence. I also rewrap the long initializer in target() for readability; its contents stay the same.

Other parts need to move along with this. The entry form's notes and description, and the user window's editors, need the same limit, with tests for typing, pasting, and pasting from the context menu. A note can still reach the engine by other routes. For that case the error box should lead with a Turkish line saying the text is longer than the field holds and was not saved, followed by the engine's text. The engine-error tests should provoke a real too-long write to check that line. I still need to confirm the textCapacity lookup uses the catalogue for registry and company datasets alike.